The boot step of the benchmark waits for "Initialization Complete" by searching the whole console text each time the board asks whether to stop, which happens at every firmware delay and poll. That repeated scan of a growing buffer costs time and skews the timings being measured. The check should cost next to nothing beside the firmware's own work.

BootToMainLoop hands RunUntil a predicate that calls ConsoleText().find on the whole string. The board calls that predicate at every delay and poll, so as the boot log grows, each call rescans everything printed so far. The total work grows with the square of the output, and it lands inside the run being measured. I don't want to change how the board calls the predicate. Instead I'll have the predicate remember how far it has already searched and start the next find just before that point.

The text just before that point needs care. If the phrase straddles two calls, starting exactly at the old end would miss it, so I back up by the phrase's length, and start from the beginning when less text than that has been seen. If the console text ever gets shorter, probably because it was cleared, I reset the offset to zero. A string_view constant keeps the phrase length on hand. A test should show that boot still stops once the phrase appears, including when it arrives in pieces.